This POSIX filesystem source does not match what the project's clang-format configuration produces, so running the formatter over the tree rewrites it and any formatting check flags it. The standard and system headers sit in two separately ordered groups, and the zero-initialised stat locals are written in a compact brace style that the formatter lays out differently. I want the file to come out of the formatter unchanged, with no change to behaviour, so formatting checks pass and later edits to it do not carry unrelated whitespace churn.

The file keeps the POSIX headers (dirent.h, fcntl.h, fnmatch.h, strings.h, sys/mman.h, sys/stat.h, unistd.h) in their own block ahead of the C++ standard headers (cerrno through vector). Throughout it, functions such as FillFindData, FindPathNoCase, Exists, IsDirectory, ModTimeSeconds, FileSize and MapFile declare `struct stat st{};` on one line before passing the address to stat, lstat or fstat. Nothing about this is wrong at runtime. It simply disagrees with what the formatter emits under the project's settings.

The cause is probably twofold. The include-sorting rules seem to treat every angle-bracket header as one category, so the blank line splitting system headers from standard ones goes away and everything after platform/fs.hpp merges into one alphabetical run. Second, because of the `struct` keyword the formatter reads `struct stat st{}` as a struct definition and applies the brace-wrapping rule for records, putting the opening and closing braces on their own lines. I could sidestep that by using `= {}`, but that is a source edit made only to please the tool, and the C-style `struct stat` spelling is required when a function named stat is also in scope. Accepting the formatter's output as it is keeps the file a pure reflow and avoids fighting the tool. A one-off suppression comment would be another option, but it adds noise at every site.

Every declaration keeps empty-brace value initialisation, so each stat buffer is still zeroed before the call, and the includes are the same set with only their order changed. None of these headers should depend on order here, since every one of them is self-contained. The local `platform/fs.hpp` include stays first, which still shows that the header compiles by itself. Other files in the platform layer probably carry the same `struct stat st{}` pattern and split include groups, and they need a look so the tree formats consistently.

No behavioural test is needed. What matters is that the file still compiles on the POSIX build, that the existing filesystem tests still pass, and that running clang-format on the file afterwards leaves it byte-for-byte unchanged.